The URL helpers (isValidURL, suggestedFilename) reach a process-wide network library. That library is loaded from a fixed place and held in a hidden singleton. Callers cannot say which application bundle's plug-in to use, and tests cannot supply their own. The helpers should take the network they are meant to use from the caller, with no hidden process state.

Today lastPathComponent and isValidURL call the free function networkLibrary(). That function loads the plug-in once per process through static locals and a static once_flag. suggestedFilename reaches it indirectly through lastPathComponent. The library is being turned into a NetworkPlugIn object, built from a MacRoot and an app bundle path, whose library() loads lazily. The free function goes away, so these helpers need a NetworkPlugIn& parameter. lastPathComponent gets one too and passes it on. I take a reference rather than a pointer because every caller should have a plug-in.

The fallback behaviour stays the same. When library() returns null, isValidURL still returns false and lastPathComponent returns an empty string. A missing plug-in therefore still means "invalid" and "no name from the URL". suggestedFilename still prefers the Content-Disposition name and only uses the URL when that name is empty. The header declarations need the new signatures and must include NetworkLibrary.h. The callers need updating too. In the download session that means passing *configuration.network. That dereference probably needs a look, because elsewhere the session treats network as possibly null. Selection services will probably take isValidURL as an injected function. Tests should pin down two things with an unloadable plug-in: isValidURL returns false, and suggestedFilename still uses the disposition filename.